The kestrun-cli tool mixes languages in its diagnostics. Device and log errors already come out in Russian, such as "Закрытие чека: Ошибка: 85…". The tool's own messages are still in English. Examples from replay are "1 of the played commands failed", "--count 0: nothing to play" and "the range holds no command to play". Operators who read the Russian output get a jumble. Every message the tool itself prints should be in Russian, keeping the "kestrun-cli <command>:" prefix, the same facts and the same exit statuses. The replay tests should expect the new wording.

The replay command reports three conditions of its own in English. The first is a count of failed commands, as in "1 of the played commands failed". The second is an explicit --count 0, reported as "--count 0: nothing to play". The third is a range that holds only rows with no request bytes, such as driver error lines, or a range that selects nothing; it is reported as "the range holds no command to play". These lines sit next to Russian device messages in the same stderr stream. The same translation is going on across the CLI: argument errors such as "параметру %1 нужно значение", the follow notice "список выводится заново с начала", and stdin read failures. Replay has to match.

The Russian texts are "с ошибкой завершилось команд: 1", "--count 0: воспроизводить нечего" and "в диапазоне нет команд для воспроизведения". I put the failure count at the end, after a colon. That avoids agreeing the word "команда" with the number, which would need plural forms for 1, 2–4 and 5 or more. A tail "команд: N" reads correctly for any N, so no plural machinery is needed. The "kestrun-cli replay: " prefix stays as it is, so scripts that key on it still work.

Behaviour does not change, so the tests keep every status and stdout assertion. The failing-last-command case still exits 1 with one line of output. The count-zero case still exits 1 with empty stdout. The skipped-row case still exits 0, its range of such rows alone still exits 1, and the empty-range cases still exit 1. Only the expected stderr strings change. The tests compare the whole stderr line list exactly, so any leftover English text or stray punctuation will show up. RangeThatPlaysNothingSaysSo loops over several argument sets, and all of them must produce the same Russian line. I should still look for any other place where replay prints English, such as usage errors, and translate it too.